The per-file write state and the expiring cache rely on plain std::mutex, and nothing tells the compiler which fields each lock protects. A read or write of IsWriting, or of the cache map, made without its lock goes unnoticed. Make these locking rules checked at compile time.

Today FileStateLock holds a std::mutex and IsWriting next to it, and the only thing tying the two together is comments. ModifyFileState, GetFileState, and the callers that pass lambdas to WithFileState all reach IsWriting through a std::lock_guard or through the lock that WithFileState takes. I plan to switch to common::Mutex and common::MutexLock, mark IsWriting AGENT_GUARDED_BY(mu), and do the same for the cache's items_ and nextPurge_. purgeIfDue then gets AGENT_REQUIRES(mu_). FileName I leave unguarded, because it is set before the entry is shared.

The difficult piece is WithFileState. The analysis cannot work out that the entry it locks is the same object its callback receives as a parameter. So every lambda declares AGENT_REQUIRES(e.mu), and WithFileState itself opts out with AGENT_NO_THREAD_SAFETY_ANALYSIS. The header comment needs to explain why. The other option would be to drop annotations from the lambdas, but then their reads of IsWriting would raise warnings. Every lambda has to change, including the ones in listBuffer, settleListing, lookAtEnd, and the test. The main check is a clean annotated build. Existing tests, such as the one where an append is blocked during WithFileState, should keep passing.